A ternary distribution with H of 0 and a density P of 1 or more (or NaN) is accepted today. At P of 1 its sampler gives a zero coefficient probability 1 - P = 0, so it never draws 0. NewParameters and the C API should refuse such an Xs or Xe with an error that names the member. The docs should list this case among the refusals.

Right now checkDistributionDraws returns early for a ternary whenever H is non-zero or P lies outside the open interval (0, 1). That means P >= 1 and NaN skip every check. Only a P of 2^-54 or less, whose table leaves 1 - P rounding to 1, gets refused. A P of 1 leaves a zero coefficient no probability. That distribution never draws 0, so it has no place in a valid parameter set. I will split the early return. A non-zero H still passes. Then !(t->P < 1) is refused with "cannot draw: P must be below 1 (the sampler draws 0 with probability 1 - P)". Writing it as a negated comparison also catches NaN. P at or below 0 still returns early, because that case draws no non-zero coefficient and the weight check refuses it.

The comment on NewParameters in the header has to change to match. It should add "never 0" and "a ternary density of 1 or more" to the refused distributions. It should also note that the warning errors for zero Hamming weight and zero deviation are left with no distribution that can trigger them. The C API doc also needs to quote the new message. Tests should check that P = 1, P = 1.5 and NaN are refused with an error naming Xs or Xe. They should also check that P just below 1 still passes and that the 2^-54 refusal is unchanged.